Scripted components in a scenario always report themselves as initialized. Because of that, there is no way to test how the host behaves when a device, such as an ID card reader, is not ready. A scenario should be able to declare that a component is not ready, so that its initialized query answers no. Components that don't say anything should keep answering yes.

Today the base component's GetInitialized writes -1 unconditionally, and the scenario parser for non-system components accepts only "interface", "version", "replies" and "default" as keys. Object() checks keys against that list, so a scenario that writes "ready" is probably rejected as an unknown key rather than ignored. To support it, the parser has to allow the key and read it with Opt as a Bool into comp.Settings.Ready. The same pattern already reads "version" into a Number.

I'm keeping the default true in TScriptedComponentSettings, so existing scenarios and other components behave exactly as before. A virtual Ready() on the base that the scripted component overrides is neater than special-casing GetInitialized for each component. Tests should check two things: a default scripted component reports nonzero, and one built with Ready=false reports 0. A parser test that feeds in "ready": false, and one that passes a non-boolean value, would also be worth adding.